dwResult sits unaligned in the packed scan block, yet the result-storing helpers and the window tests still bind references to it. That is not valid for a packed field. Result codes should be stored and checked without any reference to that member, with unchanged values.

Today StoreCommandResult and StoreOwnResult take a uint32_t reference, and the window and calibration steps pass block->dwResult straight into them. That binds a reference to a packed, possibly odd-addressed member. The gamma and halftone code avoid this with their own static StoreStepResult, which stores into a local first and then assigns it. I want one rule everywhere: dwResult is only ever assigned as a member. So the two helpers take the block pointer, as a template over the block type, and assign through block->dwResult. Both private StoreStepResult copies then go away. I prefer this to copying the local-variable workaround into every caller, which would spread the same boilerplate further. The stored values stay the same: a command code keeps only its low 16 bits with the high half 0, and an own code is sign-extended.

The window tests have the same problem. EXPECT_EQ takes its arguments by const reference, so passing block.dwResult binds to the packed field. Wrapping it as uint32_t{block.dwResult} makes a plain temporary to compare. The checks should keep pinning down that a successful SendScanWindow leaves 1. They should also keep pinning that a failing one leaves 0xFD44, meaning the command's 16-bit code with a zero high half.